The password prompt, the key-set access dialog, the start screen and the smart-card PIN prompt each find the application's state (password policy, login delay) on their own rather than being handed it. Each should receive the app it serves. Then a test or a second app instance gets the policy and delay of the app it built. The card's prompt must also stop using that state once the app is destroyed.

Today CVmPasswordDlg is built from just the "true" flag and a parent, and CKeySetAccessDlg and CVMStartScreenDlg from a parent or nothing. Yet the tests expect them to act on App().SetPasswordPolicyForTest and App().GetLoginDelay(). A frozen delay ends the prompt with IDCANCEL before any dialog runs, and foreign passwords are refused. So the dialogs probably reach the state through a global app lookup, which ties them to one hidden instance. I'll add the owning CVaultionproMobileApp as the first constructor argument. Call sites pass *this inside the app, m_app in CMainFrame::OnChangePassword, and App() in the tests. VmRegisterSmartCardPinPrompt also takes the app.

The edge case is lifetime. The PIN prompt is registered in InitInstance and keeps a reference to the app. The destructor must call VmWithdrawSmartCardPinPrompt before the rest of teardown so a late card request can't reach a dead login delay. A run that fails before registering also reaches that destructor, so withdrawing must be harmless when nothing is registered. That still needs a look. The tests should pin down three things with the app passed in: the prompt refuses empty and foreign passwords and stays open, the key-set dialog refuses them too, and a pending login delay cancels the prompt with no dialog shown.